The reservation panels and the settings screens each keep their own private list of text-table ids for labels like Cancel, Add, Modify, Delete and Name, and the numbers are copied by hand in both places. If the text table ever moves an entry, one file can be fixed and the other forgotten, and a button quietly shows the wrong word. I want every screen to take these ids from one shared definition, with the same labels on screen as today.

Right now the reservation panel code opens with a file-local enum of text ids: kLabelCancel at 135, kLabelAdd 136, kLabelModify 137, kLabelDelete 138, kLabelName 140, kLabelPeople 141, kLabelPhone 142 and kLabelRem 144. DrawPanelFields passes the Name, People, Phone and Rem ids to DrawTextField and DrawSpinnerField. DrawNewReservationPanel and DrawEditReservationPanel pass Add or Modify, Cancel and Delete to DrawPanelButton. The settings screens carry a second enum with the same first five values plus their own Services, Tables, Plus, Back, Number, Capacity and Help entries. Nothing but care keeps the two copies in line with each other or with the text table.

The fix is a single header, app/texts.h, that names the text table's entries once as kText constants. Both screen files include it and drop their local enums. Renaming kLabel to kText at the same time makes a leftover local definition fail to compile instead of quietly shadowing the shared one. I could have moved the existing enum into widgets.h, since both files already include it. But these ids belong to the text table, not to the drawing helpers, and keeping them in their own header lets any screen that needs a label pull them in without taking the widget declarations too.

The values have to stay exactly what they are now, and that matters beyond which word appears. In the settings editor, DrawEditorCommon passes textId as both the label and the command of the Add/Modify button, so the click dispatcher reads 136 or 137 back as a command. If kTextAdd or kTextModify shifted, that button would stop doing anything. The dispatcher itself still has private kText ids for the delete-confirmation questions (139, 151 and 152). With the shared names in place those probably belong in the header too, but I need to check the header for clashing names before the two meet in one translation unit.

Beyond these two files, I need to search the project for any other kLabel or local text-id enum that ought to move over. I also need to make sure nothing else defines kTextName, kTextAdd and the rest in a way that would collide. The layout and button constants further down each file stay as they are.

A test should pin each shared constant to the number the old local enums used: 135 to 138, 140 to 142, 144, 147 to 150, 153, 154 and 158. It should also draw the new and edit reservation panels and the settings menu and check the text ids that reach the drawing calls. Finally, it should check that clicking the settings editor's Add or Modify button still runs the matching command.